The web session helper's output is buffered line by line with no upper bound, so a page that produces a huge or endless answer makes memory grow without end. A line past a sane size should stop the helper and fail waiting requests with a clear message about the size.

Today handleOutput appends everything after the last newline to pendingOutput_ and grows pendingSize_. Nothing caps it, so a helper that never writes a newline keeps growing the buffer. How much the helper writes depends on the page, so the cap belongs in Options as maxLineSize. I'll default it to 256 MB so real captures still fit, and tests can lower it. When pendingSize_ goes past the cap, I clear the buffer, disconnect the process from this object so no more output or exit signals reach us, kill it, and end the session right away instead of waiting for the exit.

endProcess currently picks its own message, either "could not be started" or the lost-helper description. I'll give it an optional reason that takes the place of that text when given, so the requests fail with "The web session's answer was larger than N MB". The default argument keeps handleExit's call unchanged. The test should use a script that writes endlessly with no newline and a 1 MB cap. It should check the exact message, that processId() drops to 0, and that interruptions() is 1, so the ending is counted once even though the exit signal is disconnected.